The test that checks a kept string holds only its own region (AKeptStringHoldsItsRegion) gives wrong results under AddressSanitizer. It measures heap use with glibc's mallinfo2, but ASan replaces the allocator, so those numbers do not reflect the arena's allocations. The test should measure the bytes still held correctly in both plain and ASan builds, so sanitizer runs check real memory retention instead of failing or passing by accident.

Right now AKeptStringHoldsItsRegion takes mallinfo2().uordblks before the arena is built and again after the arena is gone while one string is kept. The difference is how much the kept string holds: the whole region for Regions::Whole, but only its chunk for Regions::PerChunk. That reading depends on glibc's malloc doing the allocations. Under AddressSanitizer, ASan's allocator serves malloc and new, so uordblks probably does not count those blocks, and the "held" figure stops meaning anything. The sanitizer runtime has its own count, __sanitizer_get_current_allocated_bytes, in sanitizer/allocator_interface.h, which reports bytes that are allocated and not yet freed. That is the same quantity I want.

I will put a small heapInUse() helper in an anonymous namespace. It uses the sanitizer counter when ASan is on and mallinfo2 otherwise, and both measurements will go through it. Detecting ASan takes two checks: clang reports it with __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) because GCC may lack it, and GCC defines __SANITIZE_ADDRESS__. Both set a single macro, and only then is the sanitizer header included. The thresholds and the expectation that the regions' spare chunks stay cached should not need to change, since they are stated as a difference. Under ASan, redzones are likely not part of the counted bytes, but I would still confirm that the whole-versus-per-chunk bounds hold in an ASan build as well as a plain one.